The page and sheet API still reads like the old wx-era code. Languages are passed as plain ints with kLang* constants, and yes/no settings such as the black-and-white style switch are int fields named with an i prefix. Nothing stops a caller from passing a nonsense number as a language or storing 2 in a flag. The language should become a proper typed value and the on/off settings proper booleans. The golden-page tests must keep producing byte-identical output so the cleanup cannot change any rendered HTML.

Right now the golden page tests pass kLangEnglish or kLangGerman into PrepareHtml, PrepareHtmlStaff, PrepareHtmlEquip and PrintHtmlPlacementDocument. They also hand kLangGerman to zavtest::FullSheet and set style.iBWOnly = 1 to get a black-and-white page. The integer language lets any int through. The i-prefixed flags say nothing about being two-state. That is the whole problem: the types are weaker than what the values mean.

I am replacing the int language with a scoped enum Language, using Language::English and Language::German, and turning the flags into bools with a b prefix: PageStyle::bBWOnly, and on the sheet bFlagAvertissement, bScoreSet, bChallengeTeam and bAvertissement. I prefer a scoped enum over keeping int with better-named constants because the compiler then rejects stray integers and implicit conversions at every call site. Every signature that took an int language has to change with it: the PrepareHtml family, FullSheet, and test helpers like FilePage with its default argument. The wx-named string members on the sheet probably get the same rename to sFullFileName, sFilePath, sMultiFileOpen and languageSheet. Anywhere the language indexes a text table probably needs an explicit cast, and that still needs a look.

The golden files are the safety net. Expected HTML must not change at all, so in these tests I only touch the arguments and the BW flag, and leave the golden names and views alone. Other tests should check the bool flags with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 0 and 1. Arrays like bAvertissement still get assigned 1 and 0 in places; that converts cleanly to bool, but it is worth tidying.